Item search replies are now delivered as UTF-8, but the item search handler stores them into record fields byte for byte. Product titles, brand names and other fields come out garbled, especially for the Japan store, whose texts belong in Shift-JIS. Price texts also carry hard-coded single-byte currency signs that are only right in code page 1252. Texts and prices should be stored in the code page of the store being queried, so that titles, brands and currency signs display correctly for every store. Japanese titles should read as Japanese text.

Today `ItemSearchHandler::OnCharacters` copies the ASIN, detail page and title text straight into `d.GOO` with `data::SetCString` and `data::SetString`. `LookUpBrand` does the same for `d.BRA.NAME`. That was fine while the tokenizer handed over page bytes unchanged. It now reports every text run in UTF-8, so those fields fill with UTF-8 bytes that the rest of the program reads as 1252 or Shift-JIS. `PriceText` has a related problem: `CurrencySignOf` returns literal bytes such as "\x80" for the euro, which only mean the right thing in 1252.

I convert at the point where the field is stored, not in the parser. The parser is shared and has no idea which store a page belongs to. The handler does know: the query's `QUE.SITE`. A small `StoreCodePage()` helper maps that site through `CodePageOf`, which gives Shift-JIS for Japan and Ansi for the others, or for an unknown site. Every stored field goes through `SetStringFromReply` or `SetCStringFromReply` with that code page. Whether those helpers truncate to the field width without splitting a Shift-JIS character still needs a look. The ASIN and detail page URL are probably plain ASCII, but I send them through the same path so every field follows one rule. The browse node handler does the equivalent with the requested row's site. The store table now keeps currency signs as UTF-8 and converts them on request, so `PriceText` passes the store code page to `CurrencySignOf`.

`LookUpBrand` sets `BRA.NAME` twice, once for the keyed fetch and again after `PrimeRecord`. Both must convert the same way, or a brand saved on one reply would not be found on the next and would be inserted again. Tests should check four things: a Japanese title stored as Shift-JIS, a UK price whose sign is the 1252 pound byte, a euro price that is correct, and a repeated brand that is looked up rather than inserted a second time.